When a stream start fails, the managed OBS puts up a box. It is kept from the keyboard only while OBS is minimised. If OBS is shown behind the application's window, the box takes the operator's typing. The box should be kept from the keyboard whenever the operator is working outside OBS, and OBS windows should take the keyboard again once the operator activates OBS.

Today App::hold_minimised_obs builds a MinimisedObsHold for the first managed OBS process it finds. That hold uses platform::KeyboardHold with Scope::made_while_minimised, so a failure box is held only while OBS is minimised. When the operator has OBS restored but sits in the application's window, the box steals focus and the typing goes into it. The fix is a wider scope in KeyboardHold: made_while_away, meaning no OBS window is the active one. Adding a second condition in App is the alternative, but the scope already lives in the platform layer, so that is where the change belongs.

The old names say "minimised" and would now be wrong. I rename the class to ObsBoxHold and the method to hold_obs_boxes, and update the header comments, the obs_hold_ member, and the launch lambda in register_broadcast_commands. A test should check three things: a box made while OBS is shown but not active is held; one made after OBS is activated is not; and destroying the hold gives back what it held.